The random patch generator is supposed to give the same patch for the same seed, but nothing checks the order in which it draws its random numbers. If someone reorders, adds or drops a draw, saved seeds quietly produce different patches and every existing test still passes. I want a test that replays one full roll, draw by draw, for a small case with knob variation turned off. It should confirm that the recipe, density label, transposition, envelope timing, gate mode and patch name all match what the seed predicts, so reproducibility can't drift unnoticed.

The existing small-case test checks which modules land in a 4-space case and that the case size stays 4. It never checks which values the random number generator produces, or in what order it is asked for them. The seed-to-patch mapping is what users rely on when they recall a roll. So the draw sequence inside randomizePatch is effectively part of its contract, and right now nothing pins it down.

The cleanest way to pin it is to replay the sequence with a second juce::Random seeded the same way and compare results. To make that feasible I narrow the roll. With setCaseSize(4), only osc, lpg, env and out fit. With randKnobVar at 0.0, there are no per-knob variation draws to interleave. The order I expect is as follows. First comes the recipe index from nextInt(10). Next is a Fisher–Yates shuffle of the recipe's optional modules, drawing nextInt(i) for i from the list size down to 2. Then comes one nextFloat per optional module for its inclusion chance, followed by the density float. After that come the osc preset, the transpose step from a table of eight steps, the lpg preset, the env preset, then attack and decay, the gate mode from nextInt(3), and finally the name. Rather than hardcoding the expected values per seed, I mirror these formulas. That keeps the test readable and makes it say exactly what the order is, though it does mean the attack and decay ranges and the density thresholds of 0.36 and 0.72 are restated here.

There are a few edge cases. An optional list with fewer than two entries means the shuffle loop draws nothing. The loop variable is a size_t, so an empty list must not underflow, and the i >= 2 bound handles that. A density exactly at a threshold falls into the higher label, which matches strict less-than. Attack and decay go through parameter normalisation, so I compare them with a relative tolerance of 1e-3 instead of exact equality. Transpose, the modes and the level are discrete, so those can be exact. I also assert that envA1.mode is 2 and lpgA1.level is 0.0, since those are fixed outcomes of this arrangement. I use ASSERT_EQ for the placed types, because if the layout differs, the other checks are meaningless. I add a seed to every message so that a failure identifies which of 5, 321 and 90001 broke.

Other pieces need to line up. The test calls TaviroProcessor::generatePatchName with a juce::Random, so that has to be reachable from a test with that signature, and I still need to check whether it already is. It also uses modulePresetsFor from ModulePresets.h to get the preset counts, and the fixture helpers recipes(), placedTypes() and parameterValue(). Those helpers also need a look to confirm they expose what the test reads.

The test should pin down the full draw order and nothing looser. If any single draw moves, the name or a parameter must stop matching for at least one seed.